The image property dialog ignores transparency. When a picture has an alpha channel, the dialog still shows each palette entry's colour only, and the colour-count button counts RGB colours as if the image were opaque. Pixels that differ only in alpha are merged, and a user cannot tell which palette entry is the transparent one. The dialog should show each entry's alpha beside its colour when the alpha follows the palette. For pictures with alpha, the count should include alpha. Opaque images should behave exactly as they do now.

Today the main window hands the dialog only `document->image()`, a `common::TNkDIB`. `LoadImageProperties` copies it into `m_image`, fills `m_gridColors`, and sets the colour label to "palette RGB-color[i] : RRGGBB". `Button_ColCountClick` runs `common::CountColors(&m_image)`. The alpha lives in `ops::Picture` beside the DIB, one byte per pixel, so the dialog never sees it. That is the whole cause. Both the label and the count can only be right if the dialog gets the picture.

I'll add an entry point that takes an `ops::Picture`. It keeps the pixel alpha in `m_alpha` and works out per-entry alpha with `ops::EntryAlpha`, which returns an optional. That function probably yields a value only when every pixel of a palette index shares one alpha. I fill `m_entryAlpha` only when `picture.hasAlpha()` is true and the optional holds a value; otherwise it stays empty. It then delegates to the existing `LoadImageProperties`, so the grid and size logic stays in one place and opaque callers keep using the old call. Ordering matters. `LoadImageProperties` writes the entry-0 label immediately, so the alpha members must be set before it runs. A small `alphaText(entry)` helper returns "  alpha N" or an empty string when the entry is out of range or no entry alpha exists. I'll append it in both places that build the colour label: the initial load and `DrawGrid1SelectCell`.

For counting I considered always converting to RGBA. It is simpler to branch. If `m_alpha` is empty, call `CountColors` as before. Otherwise build `{m_image, m_alpha}` through `ops::PictureToRgba` and call `common::CountRgbaColors`. This keeps the opaque result identical. When the picture has alpha but it does not follow the palette, entries show no alpha, yet the count still includes it, which is what I want. I still need to check that a stale `m_alpha` or `m_entryAlpha` cannot persist if someone calls `LoadImageProperties` directly after a picture load. The main window will switch to `document->picture()`.

The test should build a 16-entry image whose alpha is 0 for index 0 and 255 elsewhere. It checks that the initial label reads "palette RGB-color[0] : FF0000  alpha 0", and that clicking cell (15, 0) gives a label ending in "alpha 255". The existing opaque tests must still pass unchanged.